The alert and the open panel each keep their own copy of the modal bookkeeping: waiting for an answer in a modal session, falling back when no one can be asked, keeping the object alive while a sheet is up, and delivering the completion later rather than inside the call. The two copies have already drifted in small ways, and the open panel's behaviour is not covered by tests. Both should share one answer-handling path so they cannot diverge. The open panel should offer files only on a confirmed choice, and should cancel asynchronously when no one is there to ask.

Today `NSAlert` and `NSOpenPanel` each hold a `std::optional<NSModalResponse> answer_`, a `completion_`, a `keepAlive_` self-pointer and a private `finish()`. Each `runModal` resets the answer and calls `NSApplication::runModalSession` with a presenter and a "has it been answered" predicate. If nothing answered, it logs and takes a fallback: the alert's `safeResponse()`, or Cancel for the panel. Each `beginSheetModal` asks the app's `modalResponder()` to present the object. If there is no responder, it logs and posts the fallback to the main loop so the completion never runs inside the call, and it answers synchronously when there is no app at all. Apart from the fallback value and the log text, that logic is the same in both files.

I want to pull this into one `ModalAnswer` member that owns the optional answer, the completion, the keep-alive and the no-one-to-ask path. Its `runModal` takes the presenter, the fallback response and a description used in the log. Its `beginSheet` also takes the owning shared pointer and the finishing callback. I prefer this to a common base class. A base class would have to reach into each subclass's presentation, and the two types are already split on `enable_shared_from_this` for their own types. A member that is handed a presenter lambda keeps each type in charge of how it is shown. `respond` then forwards to the member, and `isAnswered` reads `answer_.value()`. The main-thread assertions that `runModal` and `respond` drop from the alert probably need to live inside `ModalAnswer`, and I should check that they do.

For the alert, the showing and hiding that used to be spread between `runModal`, `beginSheetModal` and `finish` become `show()` (lay out, mark shown, make key and order front) and `hide()` (detach from the sheet parent, order out, clear `shown_`). `hide()` now also resets `sheetParent_`, so a finished sheet no longer keeps a stale parent. The sheet's finish lambda captures `this`. That is only sound because `beginSheet` receives `shared_from_this()` and holds it until the answer is delivered. Before, a null completion was swapped for a no-op. Now the lambda checks `completion` before calling it. The panel passes its completion straight through, so `ModalAnswer` must tolerate a null one, and that still needs a look.

For the open panel, `respond` still returns early once answered and clears `urls_` unless the response is OK. Both entry points now clear `urls_` up front. That way a previous run's files cannot leak into the next one, even if the fallback does not route through `NSOpenPanel::respond`. The open panel's header switches its include to `ModalAnswer.hpp` and loses `finish`, `completion_` and `keepAlive_`. The alert's header gains the include and the two private helpers.

A test should pin the panel down on two points. First, with a responder that sets one URL and responds OK, `runModal` returns OK and `urls()` holds exactly that file. Second, after `setModalResponder(nullptr)`, `beginSheetModal` leaves the answer unset during the call, and the answer becomes Cancel only once the main loop is settled. The existing alert sheet test, where Return answers the first button and detaches the sheet, should keep passing unchanged.